The list of simulated chip faults is written out by hand in the parser's "unknown fault" message, and again separately in --help and the man page. These copies drift apart. Each fault's form, a working example and its help text should live in one place, so that the error message, --help and the man page always agree with what the parser accepts.

Today ParseFault ends with a hard-coded reason string that lists no-isp, isp-after=N, erase-busy=N, page-busy=N[@K] and the rest. The help text probably keeps its own copy with descriptions. The I2C bus model does the same for nack-address and nack-data. Nothing ties these lists to each other or to the parser. I want one shape of row that holds the form as shown, an example text the parser must accept, and a help text in which '\n' starts a continuation line, because power-cut needs several lines. The chip's rows go in a table in --help order, and a small helper joins the forms with ", " for reason lines. The bus model and SimAdapter's limits can reuse the same row type instead of each making its own.

The header needs <vector>. The ParseFault message and the bus model's error should both be built from the tables. Help and the man page still need a look so they print these rows. Tests should feed every example to the matching parser and expect it to be accepted, and should check that --help has an entry for every form. That way, adding a fault without a row, or a row whose example does not parse, fails a test.